When a CLI command is interrupted with a signal while the module is still answering, the module's late reply can reach the serial port after the next command has opened it and sent its first request. That next command must not treat the stale reply as the answer to its own request, and must not fail because of it while it still has retries left. It should finish normally and report the correct identity. With verbose output it should show that it dropped the bytes, marked "RX(丢弃):". Without this, an interrupted command can break the one after it.

The case is a race across two processes. The first `identify` sends a request. The simulator is slow (`--delay 300`) and is frozen before it replies, so the reply is held back. SIGINT then stops the CLI with exit code 4. A second `identify` starts, opens the same device and sends its first request. Only after that does the simulator resume and deliver the old reply. Clearing the buffers when the port opens cannot catch these bytes, because they arrive later. So the reading side has to recognise a reply that does not match what it asked for. It must drop that reply, report it under verbose output, and keep the exchange going on the retries it has left, without counting it as a failure.

I am also adding a protected virtual `DiscardInputOnOpen` to `TMODBUS`. It is called right after the port opens and before its buffers are cleared. Its default does nothing. Whatever sits in the port at that point answers nothing of ours, so a subclass can probably use the hook to log those bytes before they are flushed, instead of losing them silently. I still need to check how the CLI's subclass and the reply-matching code fit with this.

The test has to make the timing deterministic. Sleeping a fixed time after starting the second CLI is fragile, because that process may not have opened the port yet. So I am adding `AwaitOpen`. It polls `/proc/<pid>/fd` and checks whether any symlink resolves to `sim.DevicePath()`, giving up after 30 s like `AwaitRecord`. I pass an `error_code` so that a vanished fd or directory does not throw. After the port is open, a short 100 ms wait lets the first request go out before `sim.Resume()`. `AwaitRecord` already sleeps 10 ms in its loop, so it does not busy-spin.

The test should pin down that the next command exits 0, that stdout contains the expected `identity:  KVT742-136` line, and that stderr contains the `RX(丢弃):` marker. The marker proves that the stray reply really arrived and was dropped, so the test is not passing just because the reply never showed up. The test also confirms that the interrupted command itself still exits with 4.